The extraction benchmark pays an unfair cost. Each time its output buffer grows it zero-fills the new memory, and the callback path can grow the buffer while it writes. Neither cost exists when a real file system receives the output, so the floor measurement gets inflated. The buffer should only be touched where the inflate actually writes. An entry that produces more bytes than it claims should fail, not grow the buffer.

Right now Sink holds a std::vector, and main resizes it up to each entry's m_uncomp_size before extracting. The vector's resize value-initialises every new byte, so the benchmark writes zeroes to memory before the inflate overwrites the same bytes. The keep callback also resizes whenever offset + size passes the current size, which can mean more zero-filling and reallocation in the middle of an entry. I want the sink to be raw storage: a unique_ptr<unsigned char[]> with a size, plus a reserve that only reallocates with plain new[] when the wanted size is larger. That array is not initialised. Existing contents don't matter between entries because each extraction overwrites what it uses, so there is no copy on growth.

Because main reserves m_uncomp_size up front, keep no longer needs to grow anything. If a write would pass sink->size, it returns 0. A short return should make the library report the extraction as failed, so ok covers the case of an entry inflating to more than it claims. I'll confirm that the error path treats it that way. The flat path passes bytes.get() and size to mz_zip_reader_extract_to_mem_no_alloc. A zero-size entry makes reserve a no-op, so that path may get a null pointer with size 0, which is worth checking. A test should cover a normal extraction with both paths, and an entry whose real output is larger than the stated size, which must return failure.